The zlib comparison lives entirely inside the decoder agreement test. That file holds its own reference inflate, its own way of asking zlib why it refused a stream, and its own list of the structural checks zlib makes that libdeflate skips. Other tests, such as the new damaged-archive tests, may want to ask the same question: does the payload decoder agree with zlib on this payload? They cannot reuse any of it. The comparison should live in one shared place that any test can call. The agreement test should keep counting agreement, known differences and disagreements, and keep reporting them, exactly as it does today.

Right now the agreement test does the whole comparison itself. `referenceInflate` runs zlib's `uncompress` into a buffer sized to the capacity. `referenceRefusal` runs a streaming `inflate` with `Z_FINISH` to get zlib's message. `isKnownSkippedCheck` matches that message against five strings naming checks the decoder does not make. Then `Agreement::check` builds the payload with `payloadOf` and decodes it with `decodePayload`. It treats `DecodeOutcome::write` as acceptance and compares the bytes through `textOf`. It sorts each case into one of three results: same, known difference, or a disagreement it reports with both sides' sizes.

This three-way judgement is not really about this one test. It is a property of the decoder against zlib, and any test that sends payloads through the decoder could use it. I plan to move it into a shared helper header, `zlib_reference.h`. It will offer a `compareWithReference(decoder, payload)` that returns a `Comparison` with an `Agreement` value (`same`, `knownDifference`, or a disagreement) and a `detail` string. The reference inflate, the refusal message and the list of skipped checks all move there with it. I would rather not copy these helpers into each test, because the list of known skipped checks would then drift between copies.

Moving it forces one change to the signature. The helper takes the payload, not the raw stream and capacity, so it has to read the stream and the capacity back out of the payload itself. I still need to check that the helper parses the payload the same way `payloadOf` builds it. That means the capacity prefix and the stream that follows it, including an empty stream. The old code passed a pointer to a static byte when the stream was empty, and that guard has to survive the move. The name `Agreement` will now belong to the enum, so the local struct becomes `AgreementTally`, and `damageEveryByte` and the test body must use the new name.

The detail text changes ownership. Before, the test built the disagreement message itself ("decoder accepted/refused (n bytes), zlib …"). It also built the known-difference line as "accepted; zlib: <message>". Now the helper's `detail` carries that information, and the test only adds the label in front. I need to make sure the helper's detail still names both outcomes and zlib's message, so a failure reads as clearly as it did. The tally behaves the same as before. A case counts as known only when the decoder accepted and zlib's refusal is one of the five skipped checks, and reports stop after 20 disagreements. The `label` callback is still called only when something is reported, so the fast path stays cheap.

There are edge cases to keep. A decoder that accepts and yields different bytes from zlib has to stay a disagreement, never a known difference. When zlib accepts, the refusal message must not be computed at all. When the decoder refuses something zlib accepts, that is a plain disagreement. Capacities around the true length, including one below it, already run through `damageEveryByte`, so those cases exercise the move.

The test needs no new assertions. It should produce the same counts of cases, known differences and disagreements as before across every plain kind, encoding, cut and flip. A zero disagreement count remains the pass condition. If the helper's parse of the payload were off by even a byte, this existing sweep would show it as a flood of disagreements, which makes it a good check on the move itself.